The networking header and its tests do not match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change to behaviour.

In the `NetRoles` class, the data members `ServerConnected`, `ClientConnected`, `ReadyToSend`, `OutgoingText`, `PacketLength` and `ReceivedText` carry trailing doc comments. These comments are aligned with a single space of padding after the longest declaration. That alignment probably differs from what the formatter produces, which puts two spaces before a trailing comment. So I re-run the formatter instead of hand-editing.

The `ReceivedText` comment is long. Aligning it with the others would probably push it past the column limit, so it stays unaligned with two spaces before it. I accept that rather than splitting the comment. The declarations, their defaults and the comment text all stay the same, so nothing compiles differently.

The test files need the same pass. Several `EXPECT_EQ` calls and a loop header are too long. Some wide rows in the `UpkeepState` case table get broken into one field per line. Some test comments lose their extra alignment padding. The existing tests change only in layout, which shows the reformat altered nothing functional. No new test is needed.